The main window's File menu offers only Exit (plus the view items), so users can't create, open, save or "save as" a file from the menu. They also can't reopen recently used files. The File menu should offer New, Open, Save and Save As, and show up to four recent files above the separator before Exit. The recent-file items and that separator should be hidden while the recent list is empty, and they should stay current whenever the title changes.

Right now Thh declares only the mi_fileexit action, handlers for Exit and the view items, and UpdateTitle, which sets the caption from the program caption and the current file. The file operations and the recent-file list probably already exist in a shared file-command layer. My guess is app/file_commands.h with a hooks type, but I still need to look at it. What's missing is the window's wiring into that layer. I'll add click handlers for New, Open, Save, Save As and the four recent entries. A private FileCommandHooks() will hand the command layer what it needs from this form, which keeps the logic out of the form class itself. This follows the existing pattern of free functions taking Thh&.

For the recent items, I don't want four more member pointers. Instead, AnchorRecentFileItems records where Exit sits, and UpdateRecentFileItems locates the four items and the separator relative to it. Entries with no file stay hidden. The separator shows only while the list holds a file. UpdateTitle will call UpdateRecentFileItems at its end, so every title refresh after open or save also refreshes the menu. BuildMainMenu needs to create the new actions and call the anchor function. Tests should check three things: with an empty list, all four items and the separator are hidden; with two files, exactly two items show and the separator appears; clicking the file1 entry opens that file.